The device-mesh settings pane and the data helpers it relies on share one namespace. Relay configuration and status loading, workspace labels, pair-candidate decoding, home-peer registry loading and the identity root all look like pane code. That makes it hard to tell where the pane ends and the shared device-mesh data layer begins. It also leaves room for name clashes such as the pane's own `sync_status` accessor. The data-layer types and functions should sit in their own namespace, and the pane should name them as coming from there. Pairing, approval and discovery must behave exactly as they do today.

Today the pairing helpers in this file take a `RelayConfig`, a vector of `WorkspaceLabel` and a `PairCandidate` with no qualification. `read_discovery_answer` calls `decode_pair_candidate` bare. `start_pairing` passes `identity_root()` to the two approval command builders, and `poll_pairing_command` refreshes `home_peers_` from `load_home_peers()`. All of these resolve because the helpers are declared in the pane's `device_mesh` namespace or one reachable from it. The pane's constructor already has to write `device_mesh::sync_status(...)` to get past its own `sync_status()` member, which shows the clash this layout invites.

I am moving the data layer into a `services` namespace, so every use from pane code has to name it. Here that means the signatures of `approval_workspace_ids`, `home_server_approval_command`, `personal_device_approval_command` and `read_discovery_answer`, plus the calls to `decode_pair_candidate`, `identity_root` and `load_home_peers`. The header declarations of these helpers have to change the same way. So do the pane header's accessors and members (`relay_config`, `workspace_labels`, `home_peers`, `sync_status`, `pair_candidate`, `run_relay_admin`) and the pane constructor's loads of relay status, roaming provenance and home-peer health.

A `using namespace services` or a batch of using-declarations would be shorter, but it would hide the very boundary I want to make visible and would bring back the lookup ambiguity. Explicit qualification at each use shows which calls reach into the data layer. It matters most in the command builders, where the parameter is itself named `identity_root`, and in `start_pairing`, where a bare `identity_root()` would be easy to misread. Types that stay in the pane, such as `ContinuityPrivacy` and `FleetDeviceRow`, remain unqualified. So do the relay protocol's `WorkspaceBinding` and `ReplicationPolicy`.

The behaviour must not change. The approval commands need the same argument order. `approval_workspace_ids` still prefers the binding ids when `config.workspaces` is non-empty. `read_discovery_answer` still returns `kInvalidIdentity` when decoding fails or either node id fails `acceptable_node_id`. Tests and other callers that name `PairCandidate`, `RelayConfig` or `HomePeerRegistration` unqualified probably need updating. I still need to check that nothing else in the project reaches these through the old namespace.

Tests should confirm that the existing pairing tests keep passing with only their type names qualified. That covers the ids chosen from bindings versus labels, the `--workspace-id` pairs in the enrollment command, the approve-device arguments, and the rejection of candidates whose node ids are empty, start with "-" or hold white space. A successful build of the pane and its tests is the main check that every reference now resolves through the new namespace.